When a folder cannot be opened for listing because memory has run out, the walk treats it as empty, and its files quietly drop out of a search or replace run. Running out of memory there should stop the run with the usual "Text exceeds memo capacity" error, not silently shorten the file list.

In ForEachEntryOfAnyKind I open the folder through OpenFolderPath and then call fdopendir on the descriptor. If fdopendir returns null I simply return, which is right for a folder that cannot be read: it lists nothing. But fdopendir also fails with ENOMEM when it cannot allocate the DIR buffer, and in that case a readable folder looks empty, so the run goes ahead without its files and nobody is told. The folder tree and the file list should not confuse the two failures.

I check errno right after the null return, before anything else can overwrite it. On ENOMEM I throw EInvalidOperation(kTooLarge), the same error the git ignore code raises when libgit2 runs out of memory, so callers already under WithinMemory report it the same way. Other errors keep the quiet return. The header comment on dir listing should state this. A test should inject ENOMEM from fdopendir and expect the throw, and also check that a folder without read permission still lists nothing.